The effects benchmark only times the per-frame picture adjustments on a full-HD bitmap against a plain copy. The conversion hook can now adjust a decoded 4:2:0 frame's own planes instead of converting it to 24-bit RGB and back, but nothing measures whether that is faster or by how much. I want the benchmark to time both ways on a realistic 720p 4:2:0 frame. The planes way should be timed with and without a saturation change, on one thread and split across helpers, and with and without byte permutes. That shows whether the new path pays off and where.

Today the benchmark builds a full-HD bitmap and times ColorAdjust and the one-pass colour-and-exposure routine against FrameCopy, so the numbers are relative to a copy made in the same run. None of it touches the conversion hook. Yet the hook now has two routes for a job that only adjusts the picture. The old one has the library's scaler convert the frame to BGR, runs ApplyColorAdjust on the bitmap and writes the frame back. The new one has ApplyColorAdjustTable work directly on the YUV planes, split over the converting thread's TRowBands helpers. The whole reason for the second route is speed, so I want a measurement that compares them on the same frame.

The frame should look like what a decoder hands over. I'll use 1280 by 720 with a padded stride of 1344, so row padding is exercised, and chroma planes at half stride and half height. The luma gets gradients plus some noise from a fixed-seed mt19937, and the chroma planes get gradients of their own. A small struct owns the three vectors and fills a TYuvPlanes with data pointers, line sizes, dimensions and chroma shifts of 1. FullRange stays at its default, as it would for an ordinary YUV420P frame.

For the RGB route I go through TFrameBitmap's Convert and WriteBack with AV_PIX_FMT_YUV420P. That route needs the FFmpeg libraries, so the benchmark first tries TFFmpegLoader with kConverterLibraries and calls SkipWithError when they can't be loaded. That way a machine without them reports a skip rather than crashing. The planes route doesn't need FFmpeg at all, so it doesn't depend on the loader. I keep the comparison on brightness 300, contrast 30 and saturation 384. The comment notes that a saturation change is the case needing a table row per channel average, which is presumably the costlier one.

The planes benchmark takes three arguments via ArgsProduct. The first chooses a saturation change: 384, or 255, which presumably leaves saturation alone. The second chooses whether to pass the thread's TRowBands or null, for one thread versus helpers. The third toggles AllowBytePermutes, so I can see what the permute path gives on processors that have it. The table is built once with MakeColorAdjustTable outside the loop. The hook caches it per thread in the same way, so building it per iteration would misrepresent the real cost. Since helpers do work on other threads, the benchmark needs UseRealTime, or CPU time on the main thread would flatter the split case. AllowBytePermutes is a global switch, so I restore it to true after the loop so later benchmarks aren't affected.

The RGB benchmark runs only the single-threaded scaler path. I don't try to split it, since that's not how the hook used it. Both sets report in milliseconds, next to the existing FrameCopy and ColorAdjust entries. ClobberMemory after each iteration keeps the writes from being optimised away. The header comment needs updating to say the file now also covers the hook's two ways, and the includes grow to cover ColorAdjustBands, ColorAdjustYuv, FFmpegLoader, FrameBitmap, memory and vector.

This is a benchmark, not a test, so it pins nothing down about correctness. A separate transcoding test checks that the planes route matches the bitmap route up to rounding and that the engine stops converting after the first frame. What the benchmark must guarantee is only a fair comparison. Both routes must work on the same frame contents and the same adjustment values, and table construction and library loading must stay out of the timed loop.